The bare-echo benchmark for lir2-sim reports only the mean wall time per echoed byte and its ratio to the 19200 bit/s floor. On a busy machine one stalled echo can inflate the mean and hide how closely the emulated line really keeps to its timing. I want each run to also report the typical per-byte time, one that stray hiccups move little, together with its ratio to the same floor. The existing counters should stay as they are so earlier results remain comparable. The header comment should say what is reported and why.

Today bareEcho warms up with 20 echoes of 0x55, reads the simulator's CPU time, and starts a QElapsedTimer. It then echoes bytes in the benchmark loop. After the loop it divides total elapsed time by state.iterations() to get wall_us_per_byte, divides that by the floor (2 × 10 bit times at 19200 bit/s) for vs_floor_19200, and derives sim_cpu_ms_per_s from /proc. Because only the total is kept, a few long echoes caused by scheduler stalls or other load raise the mean, and we cannot tell jitter from systematic slowness.

I'll record per-iteration durations in nanoseconds in a vector. Each entry is the difference between the current nsecsElapsed() and the previous reading. The first entry is measured from a zero that matches when the timer started, so it is valid. Reserving space up front keeps reallocation out of the timed loop, at least for typical iteration counts. For the median, std::nth_element is enough and cheaper than a full sort. With an even count it takes the upper middle element, which is fine for a benchmark counter. I'll add median_us_per_byte and median_vs_floor next to the existing counters, which keep their names. The floor value goes into one variable, and a comment notes that the floor ratio means nothing for the unpaced line.

The edge case is an echo failing on the very first iteration: SkipWithError breaks out before anything is pushed, and indexing an empty vector would be undefined. So I'll return early when the vector is empty. To check this, run the benchmark under the paced and unpaced arguments. Confirm both new counters appear and that the median comes out at or below the mean under load. Also force a failing echo and confirm the run reports the error without crashing.